The MIDI reader throws away Marker meta-events (type 0x06) and does not keep the file's ticks-per-quarter division. A new song-measuring tool and its tests need both, to find marked sections of a song and to place notes on a beat grid such as sixteenths. The reader should keep every marker's text and tick, in time order, and record the division for songs timed in ticks per quarter note.

Today the track loop handles only two kinds of event before the rest. A meta event 0xFF of type 0x51 with length 3 becomes a tempo mark. A 0xF0 sysex is stored in song.sysex_. Any other meta event, Marker included, is dropped. The tempo map code returns early for SMPTE division after pushing a single map entry. Otherwise it goes on with ticks per quarter, but never stores the division on the song. I'll add a branch for 0xFF type 0x06 that pushes {at, text} onto song.markers_, decoding the bytes as UTF-8 with the given length. I'll set song.ticksPerQuarter_ = division only after that SMPTE return, so SMPTE songs keep whatever default MidiSong gives. Markers come from several tracks, so I stable-sort them by tick next to the events sort. Markers that share a tick then keep their file order. MidiSong itself needs the Marker type, the markers_ and ticksPerQuarter_ members and accessors; that still needs doing in its header.

Tests should build a small file with markers at known ticks and check their texts and ticks. Among the cases: an empty marker, markers on several tracks read back in time order, and the division read back as written (96 in the songmeter tests).